The port selector's tool tips only describe each entry, so two things go unexplained. Once the selector greys out because a port is open, hovering over it says nothing about which port is open or what it leads to. And an entry whose device exists but can't be opened by this user gives no hint why. The greyed selector should name the open port. Entries the user may not open should say so and point to the usual fix, which is joining the dialout group.

This test file has a local ModesApply class. It reads this thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, so that root honours file modes, and it restores the saved set on destruction. The port-selector test also needs this. Its forbidden device is chmodded to 0, and describePort's access check has to fail with EACCES even when the tests run as root. Without ModesApply the "may not open" wording would never show under root.

I won't copy the class into the second test. I'll move it into a shared modes_apply.h and include it from both test files. That also lets me drop linux/capability.h and sys/syscall.h here, provided nothing else in this file uses them. That still needs a check.

In the other test, the ModesApply object has to exist before the chmod and the refreshToolTips call. There, faccessat with AT_EACCESS probably goes by the effective capabilities, so dropping them only for this thread should be enough.

The test should pin down three things. While a port is open, the greyed selector's tool tip is "COM1 is open: " followed by the path. The forbidden entry's item tool tip carries the dialout advice. Once the port is closed and the selector is enabled again, the tool tip is empty.